When a join, union/intersect/except, or GROUP BY has to compare values that have no common type, for example a boolean column against a date column, the failure should be clear. It should stop the operation with a message that names both fields involved ("Cannot compare values for fields: …") and keeps the underlying incompatible-types error text. That way users can tell which columns caused it.

Today the comparison paths for join keys, comparing set operations and grouping keys probably let the raw "Incompatible DataTypes" error come through with no hint of which columns were being paired. Or they may not fail consistently. Each of these operators ends up comparing pairs of values, so the fix should sit in the shared comparison step and not in each operator. That step catches the type failure and raises a message naming both fields, with the original error appended after " Error: ". Wrapping the error, not replacing it, keeps the detail for diagnosis. Field names should be the ones users see. In a self-join the second key shows up as D_1, and in a union both sides are K or C.

For the join test I build one table holding a boolean F and a date D and join it to itself on F = D. I check the prefix up to " Error: " exactly and check that "Incompatible DataTypes" appears in the rest. Both inner and full outer joins must raise, so the check must not be limited to one join strategy. Matching tests for union/intersect/except and for grouping over a boolean/date union cover the other callers.